Every gas calibrator page copies its Step enum into the config's steps field by field, one long assignment per field. The pages are easy to drift apart: Zq53 never sets the LEL step at all. The copy should live in one shared place. Each page should pick up every step, with LEL as zero where a page has none.

Right now the constructors of Zq53Calibrator and Zq54Calibrator each assign config.steps.mode, enable, run and so on from their own Step enum values. Zq54 also sets lel, and Zq53 leaves it at the struct's default. The two lists are the same apart from that one field. The duplication is the real problem: a new step field means editing every page, and forgetting one goes unnoticed. I'll put a static template in the base class, stepsOf<Page>(), that reads the enumerators by name from the page class. That is simpler than a virtual accessor and needs no per-page boilerplate.

For this to compile, every page has to define every enumerator. So Zq53 gets LelStep = 0, matching the base's rule that step 0 means none. Any other page that uses stepsOf will need the same check. A test should confirm that each page's resulting Steps equals the values it assigned by hand before, and that Zq53's lel comes out as 0.